A pick list silently rewrites its statement so the pattern parameter becomes a cast to a long varchar, and hooks such as the vehicle lookup must run their statements through the same helper. The statement should run exactly as written, with no rewrite step.

Today setSql checks for "like :TEXT escape '\'", or the same with the parameter already cast, and then hands m_query a copy where the parameter is wrapped as cast(:P as varchar(N)), with N taken from qz::db::Query::MaxTextParamBytes. widePattern is public and static, so hooks like VehicleLookup::statement have to remember to call it. The point of it is that a pattern of "%", a typed text as long as the column, and "%" would otherwise not fit the column's type. I am dropping the rewrite and the public helper. requireEscapedLike goes back to accepting only the plain form, and setSql passes the statement through untouched.

VehicleLookup then returns its statement as it builds it. Before this lands, I need to check that a full-length pattern still matches, probably handled where the query binds text parameters, and look for any other callers of widePattern. Tests should cover three things: a statement without the escaped like still throws std::invalid_argument, a statement that uses the old cast form is now rejected, and a search with a column-length text still finds its row.